Parsing a generated page that is not pure ASCII costs far more memory than the page itself, because the parser keeps a position entry for every byte. A plan page full of long descriptions, especially ones refused for nesting too deep and shown as escaped text, makes this worse. It is also parsed again for numbering as if that text were markup. The parser should report the same element positions using much less memory. When told which stretches of the page are plain text, it should give exactly the same result as parsing the whole page. Then large plan pages publish with numbering and contents unchanged.

Today the parser's `ByteToIndexMap` turns gumbo's UTF-8 byte offsets into QString indexes. If the page is pure ASCII it returns an empty map and offsets pass through unchanged. Otherwise it fills a vector of `qsizetype`, one entry per byte plus one for the end, and `Walker::Index` looks each offset up there. On a non-ASCII page that vector is eight times the page's size. Generated plan pages carry accented descriptions and emoji, so they hit the expensive path.

I want to replace the full map with sparse marks. The QString index is stored only at every `kStep`-th byte, 64, and `At` counts forward from the nearest mark, adding one unit per lead byte, two for a lead at or above 0xF0, and nothing for continuation bytes. Before counting, it backs an offset that lands mid-character off to the character's lead byte, so it returns the index of the character the byte belongs to, as the old map did. The end offset must still give the page's length. When the byte count is an exact multiple of the step, the last block has no mark of its own, so one extra mark is pushed then. I prefer this to converting a prefix on every lookup, which would be quadratic over a page's many elements. The cost is at most 63 bytes scanned per lookup.

The second need comes from publishing. A description nested deeper than `HtmlDocument::kMaxNesting` is refused and written as escaped text inside a `<div>`. The page is then parsed as a whole for heading numbering and contents. Those stretches are known to be plain text, so `WriteSection` will record where each one lands in the page. It keeps only runs wrapped exactly by `<div>` and `</div>`, sorts them, and drops any that overlap an earlier one. The document then takes that list and reads each run as a single character. The result must not differ from parsing the page whole. A run that turns out not to be plain text has to be read as it stands. That covers a run containing a tag, and a run starting with a blank that the parser might drop, as the newline after `<pre>` probably is.

The tricky cases are where the tree builder moves or swallows text. Text in a table gets moved out of it, text sits inside a heading or inside `<pre>`, text appears in the head before a `<meta>`, and text runs to the end of the page with its elements left open. In each case the element positions, tag lengths, end tags, attribute values and their offsets must map back exactly. This mapping probably needs its own look inside the document's constructor, since every reported offset after a collapsed run shifts by the run's length minus one.

For the byte marks, the test should build 400 elements by repeating characters of one to four bytes in varying counts before each tag and inside its title attribute, so tags fall at every offset relative to the 64-byte steps. For each `b` it checks that `StartTag` is the tag as written, that `OuterHtml` includes the content and closing tag, and that `end` is `endTagStart + 4`. It also checks that the body ends at the page's length.

For the text runs, a data-driven test locates each run in the html, parses the page both ways and compares every element field by field, including attributes' `value` and `valueStart`, and `InnerHtml`. Its rows cover repeated descriptions, the table, the pre, the heading, the head, the unclosed end, and the two non-text runs. A plan-level test covers numbering with refused descriptions in place.